The fuzz round-trip checks for doubles fail on the very largest finite values. These are the values near the top of the double range, reached either by reading text or by reinterpreting eight input bytes. Writing such a number with 15 significant digits rounds it past the largest double, and that text then no longer reads back as a number. The fuzzer should stop reporting this as a defect while still checking every other double.

Today TextRoundTrips converts the text with CDbl. If that succeeds, it writes the number back through CStr and reads it again, expecting a Near match. BinaryRoundTrips does the same for any finite double taken from the first eight bytes, using FormatDouble and then TryParseNumber. Both checks assume that every finite double survives being written out. With 15 digits, the magnitudes at the very top of the range round up to a text whose value lies beyond the largest double. Reading that text back fails, or at least does not give a nearby value, so Check reports a defect that is really the limit of 15-digit output.

Writing more digits would change how numbers look to users, and that output probably matters elsewhere. I would rather exclude only those few values. I'll add one bound, 1.79769313486231e308. That is the 15-digit figure at or below the maximum, so it still reads back. Both round trips will skip any number whose absolute value exceeds it, and the fabs handles negatives symmetrically. Values up to and including the bound stay covered, as do ordinary and subnormal numbers. The Boolean and date checks are left untouched.